The Direct3D 9 device has picked up a set of half-finished features: vertex blending across several world matrices, point sizing and point sprites, N-patches and rect/tri patches, stream instancing, and the stream and index getters. They make the draw path harder to follow and to trust. I want the device brought back to a plain baseline. Untransformed vertices should go through the single world-view-projection transform and the fixed vertex stage. Point lists should rasterise one pixel per point. The device interface should no longer declare these features, so that what remains is small and predictable.

Right now `FetchUntransformed` builds a `VertexBlend` from the render states, `worlds_` and `view_`. When blending is active it swaps the stage's world-view for identity and recomputes the normal matrix. It then runs every vertex through `blend.Eye` and projects the eye position by hand with `projection_`, overwriting the clip position that `FetchVertex` produced from `wvp`. That also forces `FetchVertexInput` to run even when the fixed stage is off. Next to it, `PointSizingNow` and `FixedPointSizes` compute a screen size per point. They read a per-vertex size element through `ReadDeclElement` and scale by eye distance. This repeats the blend-or-world-view split a second time.

I am removing the blend branch outright, not trying to fix it in place. Both functions carry their own copy of the eye-space computation, and the pixel-shader draw and `RunVertexShader` reach into the point-size results. Half-keeping the feature would leave those paths disagreeing. The loop becomes: take `FetchVertex(layout, streams, i, wvp)`; skip the vertex if `ff.active` is false; otherwise fetch its input and call `RunFixedVertexStage`. `ff.worldView` now stays whatever `BuildVertexStage` set. The return value and the `projected` output stay tied to `ff.active && ff.texCoords.active`. The `vertex_element.h` include goes with `FixedPointSizes`. `<cmath>` probably has other users in the file, which I still need to confirm.

The rest has to move together. The device header drops the blend, point-size, tessellator-output, `<map>`, `<optional>` and `<variant>` includes. It also drops the N-patch, patch, instancing and stream/index getter declarations, along with their private helpers. The state-block comment should say that only the three setters above it record, not every setter. In the pixel-shader draw, the point lambda keeps the clip-volume test and then calls only `RasterShaderPoint`. `PointSquareState`, `TexCoordSlots` and the sprite slots go. `RunVertexShader` stops filling `pointSize`. `GatherStreams` loses its instance argument, and `kMaxInstancedWork`, `StreamsComplete` and `DeclaredStreams` go too. Every caller of these needs a look, and so does anything that still reads `ShadedVertex::pointSize` or `streamFreq_`. The separate device_npatch/device_patch/device_instancing sources probably need removing from the build as well.

Tests should pin down three things. First, with `D3DRS_VERTEXBLEND` set to a non-zero value, untransformed vertices come out exactly as `world * view * projection` gives them, and lighting uses the normal matrix from `BuildVertexStage`. Second, a point list drawn through a pixel shader, without a vertex shader, touches exactly one pixel per visible point, whatever the values of `D3DRS_POINTSIZE` and `D3DRS_POINTSPRITEENABLE` and whether the layout carries a point-size element. Third, with the fixed stage off, the fetch still returns the `FetchVertex` positions and reports no stage-set texture coordinates.